TsuiButton cannot be bound to a QAction. Today every button has to copy its caption and enabled state by hand and wire up its own click handler. A button should be able to take an action and show the action's text. It should follow the action's enabled state and trigger the action when clicked. An OnClick set on the button itself should still take precedence over the action.

A TsuiButton now gets its caption and its enabled state only from its own setters, and a click runs only its OnClick handler. Menus and toolbars share QActions. With buttons, the same command has to be duplicated, and the copies drift, for example when an action is disabled but its button is not. I want a SetAction that reads the action's text and enabled state, listens for later changes, and triggers the action from Click when no OnClick is assigned. The header already has CaptionChanged and related hooks, which are the steps a derived button replaces, so the caption pulled from the action should probably go through the same path rather than around it.

Edge cases: the action's ampersand should be kept in the caption ("&Go" stays "&Go") so the accelerator still works. A later setEnabled(false) must reach Enabled() right away. Once the button has its own OnClick, clicking must not also trigger the action. The test pins down exactly these cases: caption copy, enable toggling, one run per click, and no run after an OnClick is set.